The library's running hash is only tested for agreeing with itself: hashing data in pieces gives the same value as hashing it whole. Nothing checks that VRXUpdateHash gives the right value at all. Its fast path works in 16-byte blocks with trailing steps, so an error at certain lengths, alignments or start values could go unnoticed. We need coverage that pins the hash to its byte-at-a-time definition.

The existing LibraryHash test feeds data to VRXUpdateHash in pieces and compares the result with hashing it whole. That catches state lost between calls. It cannot catch a mistake the fast path makes the same way every time, such as a wrong table entry, a slip in the 16-byte block loop, or a wrong step in the tail. So I want an independent reference inside the test. It builds each table entry bit by bit from the reflected polynomial 0xEDB88320, then folds it in as ((hash & 0xFFFF) << 8) ^ entry. That combining step is unusual, so I copy it exactly rather than assuming a textbook update. A bitwise reference shares no table with the library, so it can't share a table error.

The lengths should sit around the block boundaries and the trailing steps: 0 to 4, 15 to 19, 31 to 35, 47 to 50, plus 100, 257 and 299 for long runs. Offsets 0, 1 and 7 into a 300-byte random buffer vary the alignment. substr clamps at the end of the buffer, so the longest piece at offset 7 comes out a little shorter. That is harmless because the reference hashes the same piece. The start values are 0xFFFFFFFF, 0, 0x12345678 and 0x80FF00FE, so high bits and mixed patterns both flow through. The cast through LONG must round-trip as unsigned. The failure message should name the length and offset. If the test disagrees anywhere, VRXUpdateHash itself still needs a look.